The menus and on-screen prompts always name controller buttons the way an Xbox pad prints them: "A", "B", "Start", "LB" and so on. A player with a PlayStation or Nintendo pad sees labels that don't match their hardware. On a Switch pad "A" is even the wrong physical button. The labels should follow the kind of pad the player is actually using. That covers the face buttons, shoulders, stick clicks and the menu buttons. Other buttons keep their current names.

Right now `padButtonLabel` takes only a button number. It indexes one flat table of fifteen labels in SDL's game-controller order: A, B, X, Y, Back, Guide, Start, the stick clicks, LB, RB and the four d-pad directions. Any other number falls back to `buttonName`. SDL numbers buttons by position, so button 0 is always the south face button. Only the printed name differs between vendors: Cross on PlayStation, B on Nintendo. The label therefore has to depend on the pad family, not only on the number.

I'll add a family parameter that defaults to Xbox, so existing callers keep compiling and keep today's text. I'll turn the table into one row of fifteen per family, indexed by the enum's value. The enum order, Xbox, PlayStation, Nintendo, must match the row order. The bound check now compares against the named count of fifteen instead of the array's size, since `sizeof` of the two-dimensional table would give the wrong count. The d-pad names stay the same in every row. Nintendo swaps A/B and X/Y, and its menu buttons are "-", "Home" and "+".

This file needs the header that declares the family enum. The family also has to come from somewhere: the pad layer tracks the family of the pad that pressed last, and the input devices expose it. The controls page and the prompt line then pass it in. A test should check south, east and start per family, confirm "D-pad up" is the same in all three, and confirm an unnamed button such as a paddle still gets its file name.